The test helper that runs a real ngircd can only start a plain server. Relay tests need an ngircd that also listens on ::1 or offers a TLS port using the test's own certificates. They also need to read the server's log, for example to confirm which address a client registered from.

Today NgircdRunner starts ngircd in a TempDir, waits until it accepts connections and exposes a single port(). Its start-up can be told to skip penalties, and acceptedConnections() already reads the server log, though only as a count. I want the new settings (IPv6, a TLS port, plus the existing penalties and password choices) in one NgircdOptions struct with defaults, taken by an explicit constructor. That beats adding more positional booleans. TLS is a pointer to TestCertificates, where null means no TLS port. The second port sits in serverTlsPort, starting at 0 until one is chosen, and tlsPort() returns it. A log() accessor hands back the raw text so a test can look for the brivox registration from [0::1].

The implementation file probably has to write the Listen line for ::1 and the SSL certificate and key paths into the config. It also has to pick a free TLS port. The restart-on-same-port path needs a look so it keeps the TLS port too. RelayPeers needs to carry these options through to the runner. The tests should establish two things. A TLS relay to ngircd works with certificate checks and no "not verified" warning. An IPv6-only relay registers from ::1 and joins a keyed channel.